The benchmark helper that registers CLAP, LV2 and VST3 cases for a scenario always registers an LV2 case. That assumes every set of format sources can build an LV2 instance. Some scenarios have no LV2 counterpart. It should be possible to give such a scenario only CLAP and VST3 sources and still benchmark it, with no LV2 case registered for it.

Right now registerFormatCases registers three cases per caseName and suffix: "-clap", "-lv2" and "-vst3". The LV2 factory lambda captures sources by value and calls sources.lv2(values) whenever a benchmark instance is created. FormatSources holds its factories as std::function members, the vst3 one among them. If a caller leaves lv2 empty, the "-lv2" case is still registered, and calling the empty function throws std::bad_function_call when that benchmark runs, not at registration. So the benchmark is listed and then fails.

An empty std::function converts to false. I'll test sources.lv2 and call registerFormatCase for the LV2 case only when it is set. The CLAP and VST3 registration stays unconditional. I'm not making those optional, because the need is only for LV2-less scenarios and the comment should say exactly that. The header comment gets updated to say LV2 is registered only if the sources have it.

The existing callers still need a look to confirm they set lv2 where they expect an LV2 case, so no case disappears unnoticed. A test should check that a FormatSources with no lv2 registers only the -clap and -vst3 names, and that a full one still registers all three.